The line box reads past the end of the core's line list when the core drops lines before telling the box. Radek already shows such lines as empty. The repaint check in Obnov and the painting code in paintEvent still index the list with the box's own count, so the sanitizer build flags out-of-range reads. Both should treat a dropped line as empty, drawn and remembered that way, until the box is told the new count.

PohledRadku keeps a reference to the core's vector of Text lines and its own count, pocet_, which it updates only when told. Radek guards the index against both pocet_ and radky_.size() and returns an empty string when either is exceeded. Two other places skip the guard. In Obnov, the check for which visible rows need an update compares nakresleno_ against radky_[i] whenever the row was drawn and i < pocet_. In paintEvent, every painted row stores radky_[i] into nakresleno_. If the core shrinks the vector first, both of these read past its end.

I don't want to copy the bounds test into each place. I'll add one accessor, TextRadku, that returns a pointer to the line or nullptr, and make it the only way the box reads a line. Radek then converts through it. Obnov treats nullptr as "no line": a row needs an update if it was never drawn but now has text, or if it was drawn but now has no text or different text. paintEvent remembers an empty Text for a missing line, which matches what Radek drew. One subtlety: a dropped row is remembered as drawn, and empty. So a later Obnov, still before the box is told, will mark that row for repaint because TextRadku returns nullptr. That is harmless, only a spare update.

The test should build a box over three lines and show it. It then shrinks the vector to one line without telling the box and forces a repaint under the sanitizer. It should check that PocetRadku still reports 3, that line 2 reads as empty, and that toPlainText gives the first line followed by two empty lines. After Obnov, the count should drop to 1.